Path walks index per-node arrays and bitmaps by node, but node ids are 64-bit hashes, so nothing gives each stored node a small, compact number. Every stored node needs a unique number below a bound that stays close to the most nodes ever stored at once, so walk data can be sized to it. The number must also survive loading from an image.

Today `nodes` is a hash map keyed by the seahash of the node text, and `NodeData` has no compact index. A walk that wants a bitmap or a flat array over nodes has to hash again, or size the structure by the id space. I want each node to hold a dense number. New nodes get a released number first and otherwise the next counter value. That keeps `dense_next_` within the peak node count even under churn, which a plain counter that only grows would not do. `apply_upsert` hands a number out only when the node did not exist before, so an update keeps its number.

Loading from an image is the awkward case. A node read into the map may already be there. It must keep its old number, not take a second one, or two nodes would end up sharing a number or numbers would leak. So loading goes through `put_loaded_node`, which uses `try_emplace` and overwrites the data but carries the existing dense number over. Loaders probably still assign `nodes[id]` directly and need to be switched to it. Removal paths must call `release_dense`. That still needs a look, because a node released twice would hand out a duplicate.

Tests should pin down three things. The numbers stored are unique and all below `dense_limit()`. Remove-then-insert reuses the number without raising the bound. Reloading an image over existing nodes keeps their numbers.